Compiling banks from the GUI, the CLI and the tests goes through separate paths. A bank file that cannot be written is skipped without a word, so the firmware dialog can still open and an old bank can end up patched into the image. Every caller should go through one shared compile-and-write step that names each file it could not write and reports whether every bank file and the listing were written.

Today this capacity test calls build_banks and takes its bool as "built". The GUI does the same before it opens the firmware dialog. The CLI calls compile_banks and write_bank_files on its own and counts the written paths against BankImages::bank_count. write_bank_files skips a file it cannot write and says nothing about it. I am moving all of them onto update_device, which returns an UpdateDeviceResult. That result splits project_valid, compiled, written and not_written, and has every_file_written() for the "safe to patch" question. The test then asks the same thing the firmware button asks.

Whatever stands at a bank file's path and is not a regular file (a folder, a symlink, a FIFO) has to be refused. It is named in not_written and left as it is, the other banks are still written, and nothing may block on the FIFO. Tests should pin that down, and check that exactly five files land in the bin folder. In this test I only swap the include and the call. The expectation that the bank file exists exactly when the build succeeds should still hold.